Clicking "&OK" in the print window on a big job, such as 999 copies of two columns of 40, freezes every window until the whole job has been painted. The sheets are drawn on the GUI thread through the system's print machinery, so nothing repaints or responds in the meantime. The windows should keep painting while a job is drawn, and jobs should still reach the system printer with its margins respected. Drawing a worksheet should not depend on the GUI thread, so that a long job no longer locks up the program.

QtSheetPrinter has two modes today. With no file name, beginJob looks up QPrinterInfo::defaultPrinter and builds a high-resolution QPrinter on it. It fails with NoDefaultPrinter when there is none, or when Qt quietly falls back to a non-native format. With a file name, it builds a QPrinter set to PdfFormat on the given paper. In both modes it sets the doc name and creator, forces the copy count to 1, and then setMargins widens the usual margins to the printer's minimum margins. In PDF mode that minimum comes from minimumMargins_, which callers set to imitate a real printer. In endDocument the class also dlopens libcups with RTLD_NOLOAD and checks cupsLastError, because Qt discards CUPS's answer to the submitted job.

The freeze happens because all of this is QPrinter work driven from the GUI thread, and a 999-copy job keeps the event loop busy for its whole length. QPrinter and its print plugin are probably not something I can move to a worker thread. QPdfWriter can paint anywhere. So I want this class to do one thing: draw sheets into a PDF with a QPdfWriter at 1200 dpi, setting title and creator. The handoff to the real printer moves to a separate system-printer piece. The CUPS probing and dlfcn go with it, and so do the QPrinter and QPrinterInfo includes. I prefer this to keeping QPrinter and calling processEvents inside the paint loop, because that would re-enter the windows in the middle of a job.

Margins can no longer be read from the printer while painting. They have to be known before the job starts, on the thread that can ask the printer. I'll make the class take a QPageLayout. A static pageLayout(paper, printerMarginsMm) builds a portrait layout in millimetres, taking for each side the larger of the sheet's own margins (10, 5, 10, 5) and the printer's. The system-printer side passes the printer's minimum margins, and tests pass invented ones, which replaces setMinimumMargins. The existing constructor, with a file name and a paper that defaults to A4, delegates to the layout constructor with no printer margins. usualMargins stays in points, now derived from the millimetre constant, because the shrink-to-fit logic still compares against it.

Several things drop out of this class and need a home elsewhere. The NoDefaultPrinter check, the check for a refused CUPS job, QPrinter's error state and the forced copy count of 1 all belonged to the old printer path. The new system-printer path has to cover each of them, or a driver could multiply copies or a refused job could pass unnoticed. I still need to check that it does. Here, endDocument reports JobRefused only when painter_.end() fails. An empty file name no longer means "default printer", so the default-constructor path and any callers relying on it must change, and the header comment should say what the class now is.

One edge case is a printer whose minimum margins are narrower than the sheet's: the sheet's own margins must win there, not the printer's. Another is a layout that is wider on only one side. The existing shrink-to-fit behaviour depends on usualMargins keeping the same values, and it does.

Tests should pin down that pageLayout takes the larger value per side, in millimetres, and that a PDF written with a widened layout shows those margins. The print-window tests should exercise jobs through the recording printer, and through the system printer when RIPARTINO_PRINT is set. The benchmark's bare loop should switch to QPdfWriter so the 1.5× comparison stays fair. A new benchmark should time how long it takes, after "&OK" on 999 copies of two columns of 40, for the case window to get its first paint.